Mixed languages show up on one screen. Under a Chinese interface on a machine whose system locale is something else (LANG=C, say), dates and durations come out in the system locale's language. Byte counts always say "bytes" and "byte" in English and always use the system locale's digits. Qt's own texts, such as file kinds and numbers in widgets, also stay on the system locale. A screen should speak one language: the interface's. The system's date order and digits should be kept only when the system locale is in that same language.

Right now syncLocale builds the date style from the given locale ID, or from QLocale::system() when there is none. The initial slot also uses the system locale. Nothing consults the interface language. Byte counts are handled separately. numberSymbols() reads the system locale's decimal point, group separator and minus sign once in a static, and the unit below a kilo-unit is the hard-coded Latin "byte"/"bytes". So a Chinese interface with LANG=C shows C-locale dates next to Chinese text, and "5 bytes" sits beside Chinese labels.

The cause is that locale choice never looks at which catalogue L10nOverride actually chose. I want a single place that picks the formatting locale. If an explicit locale ID is given and texts aren't just returning their keys, I use it. Otherwise I use the shown language: the forced catalogue if there is one, the source language if every text is its key, and failing both the first preferred localization. Then I keep the system locale only if its language and script match that choice. Comparing script matters for zh-Hans versus zh-Hant. Digits follow the same rule. Byte counts use the system's digits when the system speaks the chosen language, otherwise the chosen locale's.

I could have kept numberSymbols() as its own static and only added a language check. It would then be read once and never follow syncLocale. So I fold the digits and the byte words into DateStyle, which is already rebuilt per sync and swapped with a single atomic store. A worker thread formatting bytes therefore sees the digits and unit words of one consistent style. The interning key now has to combine both locales, because the same date locale can pair with different digit locales. makeDateStyle sets the byte words next to the hour/minute/second units: 位元組 for Traditional Chinese, 字节 for Simplified, byte/bytes otherwise. The C-language check that disables grouping moves into the digits helper unchanged.

syncLocale should also call QLocale::setDefault with the numbers locale, so Qt's own texts follow the same language. That makes the function main-thread only and dependent on L10nOverride being set first. The header comment should say both. The relative-time "天前" string should go through the plural-aware Lfn, so "2 days ago" agrees in number. Lfn is assumed to exist alongside Lf; its tests are in the L10n test file.

There are edge cases to handle. If a locale ID names a language whose catalogue is missing, returnsKeyAsIs is true, so I fall back to the shown language and don't format in a language the texts don't use. The magnitude-1 byte check still has to treat negative one as "byte" as before, since it tests magnitude, not count. Units from KB up stay Latin.

Tests have to pin down the new behaviour. The byte tests can't assume the system's digits any more. They should force English and expect the system's digits only when the system locale is English, and otherwise English digits. I'd also add cases showing that a Chinese interface gives "0 字节", and that a non-matching system locale yields to the interface language for dates. Some of those probably need a child process with a controlled LANG.